When SDL cannot open any sound device, for example on a machine with no audio hardware or with a bad SDL_AUDIODRIVER setting, DirectSoundCreate fails with DSERR_NODRIVER and hands back no sound object. The game then loses its whole sound path, even though it could play on. What is wanted is that the game runs silently instead. Sound creation should succeed, buffers should accept Play and report that they have finished on about the same schedule as they would on real hardware, and a single line on stderr should say once why nothing is heard.

Today, if SDL cannot open an audio device, DirectSoundCreate prints a message containing "Corvane: no sound device", sets the output pointer to null and returns DSERR_NODRIVER. The existing test pins exactly that: it forces SDL_AUDIODRIVER to "no-such-driver" and expects the failure code and a null pointer. Any game code that treats a failed DirectSoundCreate as fatal, or that skips every later sound call, behaves differently from a machine with a device. The missing hardware is an environmental fact, not an error the game can act on.

I would rather have the wrapper fall back to a silent path than teach each caller to cope with no sound object. A silent fallback keeps a single code path. The other option the current code suggests is to keep returning the error and let callers branch, but that spreads the special case around.

Buffers still have to behave like real ones. Play returns DS_OK, and GetStatus drops DSBSTATUS_PLAYING once the buffer's length has elapsed, because game logic may wait on a sound ending. Timing probably needs to come from SDL's clock and the buffer's byte rate rather than an audio callback. That part of the buffer code still needs a look.

The message should read "Corvane: no sound device was found, so the game is silent (" followed by SDL's reason and a closing parenthesis. It must be one line, and it is printed only once per process. Later calls to DirectSoundCreate should go straight to the silent driver without trying SDL again or printing anything.

The test should pin all of this down. It forces the bogus driver, captures stderr, and requires DS_OK. It checks that the output begins with that prefix and that its only newline is the last character. It then creates a 2204-byte mono 16-bit 22050 Hz buffer, about a twentieth of a second, plays it, and polls GetStatus every 10 ms for up to 200 tries, expecting playback to end within about two seconds. Finally it creates a second DirectSound object and expects empty stderr. SDL_AUDIODRIVER is restored before the playback part, so the once-only state is what keeps the second object silent.